When a YModem upload stalls, retries or fails, nothing records what went over the wire. That leaves no way to tell which block was rejected, how long the receiver took, or why the transfer ended. We need an optional timestamped trace of the protocol exchange. It should be off by default and switched on through Qt logging rules.

Today the base worker in TVaProtocolThread counts errors in CountError, and Execute ends by calling Terminate. Neither leaves a readable record. A code that comes back from the transfer says nothing about the order of events or the timing. I want a debug-level logging category, lcYModemWire, with helpers for naming bytes and result codes (WireByteName, TransferCodeText). Using a logging category instead of a custom flag or callback means it costs nothing while disabled, and it can be turned on with the usual filter rules. Times are measured from a steady_clock point that is stored when the worker is constructed. ElapsedMs() lives in the base class so that the XYModem sender can stamp block, EOT and start-character lines the same way.

In this file I log each counted error with its code, its text, the count against FMaxErrors, and the elapsed time. I also log the final exit code and total duration just before Terminate. Tests should check that the category is off by default. They should also capture the trace with the times stripped out and compare the exact line sequence, including a NAK retry and the final "end 0 (done)".